Scripting clients, for example over OSC, can chase a cue but cannot tell Carvo to jump to a bar of QLab's selected cue, and they cannot stop playback. Scripts should be able to send "/carvo/go" with a bar number to start at that bar without the bar dialog. They should also be able to stop the group cues the same way the remote panic action does.

Today ScriptingCommands holds the JumpController, the BarCounterManager and QLabOperations, and it offers chase. It has no way to go to a bar and no way to stop. For the bar jump I add a new RequestSource, selectedAtBar, which means QLab's selected cue at the named bar with no dialog. goToBar calls m_jumps.jumpToBar with it. The AppleScript get-files script has no branch for this source, so AppleScriptBackend has to refuse it with a clear message pointing to plain "/carvo/go", not fall through. requestSourceText still needs a value for it, and it returns "Selected".

I could have stop call m_qlab.panicGroupCues directly. Instead I pass a std::function into the constructor, so tests can inject a probe. A null callback is allowed, and then stop does nothing. SharedObjects wires in the real panic, and the remote panic action now goes through m_commands.stop, so there is one stop path. Tests should check three things: goToBar passes selectedAtBar and the bar through unchanged, stop fires the callback, and the AppleScript backend returns an error for selectedAtBar.